Decimal text is parsed in more than one place, and each place calls the standard library parser directly. Amount parsing and number-text reading should go through one shared decimal reader. Then any later change to how decimals are read applies everywhere at once, with no caller left behind.

Right now parseAmount in the typed-amount code calls std::from_chars on the whole string_view. It rejects the text if the error is set, if the parse stops before the end, or if the result is not finite. readNumberText in the number-text module makes its own std::from_chars call after dropping an optional leading blank. Two independent call sites can drift apart. I want one wrapper, readDecimal, in the number-text module. It returns the same std::from_chars_result, so both callers keep their destructuring and their checks unchanged.

I'm keeping the wrapper's signature identical to from_chars rather than returning an optional. That way parseAmount keeps its std::isfinite rejection and readNumberText keeps its own end check. Each caller's accept and reject rules stay exactly as they are. The typed-amount file then includes core/number_text.h instead of <charconv>. Tests should pin down that, for parseAmount, trailing junk, empty input and non-finite values are still rejected, and that a leading blank is still accepted by readNumberText.